The CLI's `fly` commands still go through the interactive adapter. That adapter can prompt, print and end the process by throwing an exit, which the runner has to catch. The commands should drive the non-interactive core directly, so the process ends only through the runner's own exit codes.

The runner currently catches `orchestrate::adapter::vostrel::ProcessExit` and returns its status. That catch exists because the fly adapter's console was wired with a no-op exit, so the adapter ends the process by throwing. Now the `fly` commands build `vostrel::Machines` from `MachinesOptions` and drop the console entirely. `AdapterOptionsFn` also returns the core's options, so `core_options` is no longer needed at the call sites. With that, nothing on the CLI path should throw ProcessExit, and the catch can go. I include `machines.hpp` instead of `vostrel.hpp`.

The `LookupFailed` catch stays, because it is probably still thrown from the core. I still need to check that create's confirmation now goes through `confirm_create` with the CLI's own streams. If create bypasses that, the prompt is lost. A test should pin down a declined create: it prints "aborting", returns the usage-appropriate status, and the process does not exit through an exception.